When the log file grows past one mebibyte it gets rolled over into a backup next to it. Nothing covers what happens if that backup spot is taken by something that cannot be removed or overwritten. The worry is that the log's contents could be lost, or the new entry silently dropped. In that case the existing log should stay exactly as it is, and the new line should still be appended to it. Please pin this behaviour down with a test so a later change to rollover or appending cannot quietly break it.

Today Log_Write takes Log_FilePath(), calls rollOverWhenLarge(path), builds the line and hands it to Log_Append. The existing RollsOverAboveOneMebibyte test covers only the happy path. There the oversized log moves aside and a fresh file starts with "Created log file." followed by the new entry. Nothing exercises the case where the backup, the log path with its last four characters swapped for ".BAK", cannot be cleared first. I still need to read rollOverWhenLarge closely. I must confirm that when removing or renaming onto the backup fails, it leaves the current log where it is. It must not truncate it, delete it, or give up before the append. I expect it to bail out quietly and let the append go to the existing file.

Log_Append is also changing. Instead of opening a QFile in append mode itself, it delegates to File_AppendLine from modXFiles. That keeps one shared way of appending a CRLF-terminated UTF-8 line. Probably I should check that helper writes the same bytes, "\r\n" included, and still returns false on failure. LineLayout compares the exact bytes, so it will catch any difference in line endings.

For the new test, the simplest reliable way to make the backup unremovable is a folder in its place with a file or subfolder inside. A plain read-only file would behave differently across platforms, and tests running with elevated rights might delete it anyway. A non-empty directory can neither be removed as a file nor be the target of a rename. I create the backup path plus "/keep" with QDir().mkpath, so the test needs QDir. I write exactly 1048577 bytes of 'x' so the log is just over the one-mebibyte threshold the rollover test uses. I clear g_strVersion and use FixedClock so the expected text is predictable.

The test should assert two things. First, the log still starts with all 1048577 original bytes, so nothing was moved, truncated or replaced. Second, it ends with "Quarrimondel.EXE : Startup: P / still here" and CRLF, so the entry was not lost. I will not check for the "Created log file." header in this case. While in this file I also move the Log.h include to the top as the header under test, and rewrap the FixedClock constructor and the LineLayout expectation to a narrower line length.